The windows still read the core's own types to draw themselves. A card widget holds a live VideoCard, looks up its name, probe results and kind, and works out "not shared" on its own. The task list reads the queue's TaskView and asks the session for an output path. The toast and task-event signals also carry core enums. As a result, every window has to include core headers, and the rules for what to show are spread across the widgets. The session should hand the windows plain copies that are safe to keep, so that no window needs a core header.

Right now CoreSession passes the core straight through. items() returns the library's VIDEOINFO_ST vector. tasks() and task() return the queue's TaskView. outputPathOf() fills in an output path when a task has none yet. The toast signal carries a static_cast<LibraryToast>, and taskEvent carries a static_cast<TaskEvent>. Because of this, CVideoWndDlg keeps a shared_ptr<VideoCard> plus a fallback name. It calls ShortName itself, decides notShared from examined, kind and key, and parses the probe strings with leadingNumber for the tooltip. CRightVideoDlg checks its toast texts against LibraryToast. All of these depend on core headers.

My plan is to move that translation into the session, where the core is already in reach, and give the windows a header of view structs: CardView, TaskRowView, and the CardLook, TaskLook, TaskStep, DeleteQuestion and ToastCode enums. A different option would be thin accessor wrappers around the core objects. But those would still tie widget lifetimes to core pointers, and the whole point is copies that stay valid after the library changes. So cards() and card(itemId) build CardViews through viewOf, and tasks() and task() map each TaskView through rowOf.

viewOf carries over the rules the widget used to own. The name is the card's name, falling back to the name the item was added under when the card's name is empty. The shortName comes from that same name. notShared means examined, not Missing, and an empty key. Duration, size, width and height become int64 values through leadingNumber, so 0 means nothing was found. The kind mapping sends any unknown value to Plain. rowOf absorbs outputPathOf: it uses the task's own outputPath when set, otherwise ConvertedOutputPath(convertFolder(), VideoName). Once that is in place, outputPathOf can be deleted. Task states map to TaskLook with New as the default. Queue event codes map by name to TaskStep, and the default branch becomes SourceDone. That default is worth checking against the real TE_ codes, because any unrecognised code would quietly read as SourceDone.

The toast enum keeps the library's numeric values: Exists=2, NotVideo=4, NameTooLong=5, Full=6. That lets onToast keep a plain cast. A static_assert ties each value to TOAST_*, and the right-page dialog's own assert now compares ToastCode against CMsgBoxDlg codes. If either side shifts, the build breaks rather than a toast silently showing the wrong text. I also want the delete prompt decided in one place. deleteQuestion() looks at the checked cards and returns the weightiest loss: a running conversion first, then a queued or interrupted task, then a converted file. It returns Unasked when only plain cards are checked, since those just stop being shared, and None when nothing is checked. isVideoName wraps IsAcceptedVideoName so the file dialog code no longer needs the core either.

Other code has to follow. CVideoWndDlg should be built from a CardView and take updates through something like SetView. The right page's connections should switch to ToastCode and TaskStep. The task list widgets should use TaskRowView and its outputPath. Any remaining callers of items() or outputPathOf probably still need to be updated.

Tests should pin down several things. viewOf must produce the fallback name and notShared exactly under the three conditions, including the Missing exclusion. Probe strings that fail to parse must come out as zero. Output paths must resolve both before and after a job starts. Each kind, state and event code must map to the right enum value, including the defaults. deleteQuestion must follow its priority order on mixed selections, return Unasked for plain cards only, and return None when nothing is checked.